Every Python RPC call costs more thread hops and interpreter attaches than it needs. An `async def` handler is first called on a blocking-pool thread only to produce its coroutine, which is then passed to the worker's asyncio loop. Plain handlers attach to the interpreter once per request. Replies can be handed back while the interpreter is still held. The handler side is also moving off asio awaitables and onto completion callbacks. Wanted: `async def` handlers start directly on their loop, plain calls that arrive together share one attach, and replies leave without holding the interpreter. Error texts and dropped-call behaviour must stay as they are.

Today `call_plain` takes one request, attaches, invokes the handler and returns a `CallResult`. `call_coroutine` and `call_http` are asio coroutines built on `on_pool`, which wraps `rpc::run_on_pool` with a `ForeignCompletion`. The pool thread attaches, calls the handler and, if a coroutine comes back, passes it to `schedule_on_loop` with a lambda that builds the reply on the loop thread. If the completion is dropped, the awaiting side gets `kDropped`. So every coroutine call, even a bare `async def`, pays for a pool round trip, a frame suspension and a resumption.

The interface is turning into callbacks: `call_plain` takes a batch, `start_coroutine` takes a `CallDone`, and `start_http` takes an `HttpDone`. I will follow that with small `LoopWork` objects posted through `post_to_loop`. Their hooks split the work into begin (produce the awaitable), end (turn the result or exception into an outcome), drop (store an error text) and deliver. `CallWork` builds the reply in `end` while still attached. It calls `done_` only in `deliver`, and if nothing was set it does not call at all, because the loop side then answers the call as dropped. That replaces `kDropped` here, so the constant goes away. For `DirectCall::begin` to call `invoke` from outside the class, `invoke` has to become public, and for `end` to call `build_reply_body` I need `registry()` and `protocol()` accessors in the header.

The biggest saving is in deciding which handlers can skip the pool. I could keep `is_async` and send every async handler to the loop. But calling an arbitrary callable, such as a decorated function, a `functools.partial`, or an object with `__call__`, may run the program's own blocking code, and that must not happen on the loop thread. `makes_coroutine_only` therefore unwraps a bound method, requires a real `PyFunction`, and checks `CO_COROUTINE` on its code. Only those handlers get `direct` and are called inside `DirectCall::begin` on the loop. I still need to check where `direct` is set at registration. Every other handler goes through the pool. If one returns an awaitable, it is posted as `AwaitCall`; if it returns a finished reply, I detach before calling `done`.

Several edge cases need care. If `AwaitCall` or `HttpWork` is destroyed before `begin` takes the awaitable, it must attach and close it, so Python gives no "never awaited" warning. At finalization the attach fails and the awaitable leaks, as the old code accepted. In the plain batch, a handler that unexpectedly returns an awaitable is closed and answered with "handler returned an awaitable". If the single attach fails, every request in the batch still gets `kFinalizing`, and without a `Detach`, because there is nothing to release. If `pool.submit` refuses, the job is cleared first and the refusal text goes to the same callback. A `std::exception` thrown on the pool thread is reported through that callback too. An exception thrown by a `done` callback is swallowed in `deliver`. A missing worker locals error answers immediately for coroutines. For async HTTP it is reported only after the callback has run, and the returned awaitable is then closed.

For `on_pool` I share the work and the refuse function through a `shared_ptr`. That keeps the job copyable for `BlockingPool::Job` and lets the refusal path still reach them after the job is cleared. The `Call` and `Handoff` structs are shared in the same way, so the request, fd and `done` survive whichever path ends up answering.

Tests should check the following. An `async def` handler and a bound async method are called on the loop thread. A callable object returning a coroutine is still called on a pool thread. A batch of plain calls gets one reply per request, in order, and those replies are sent while the interpreter is detached. A plain handler returning a coroutine gets the error and triggers no unawaited warning. A refused pool submission answers with the pool's error text. Work the loop never runs is answered as dropped exactly once.